The registry that tracks watched database files keeps them in a map called `byPath`, but the key is built from the file's device and inode, not from its path. Anyone reading the overflow handling, the journal lookup or the delete path is led to believe that lookups are by path, which hides why those places scan every entry instead of looking one up. The name should say what the key actually is. The source should also drop a header include that this file appears not to need any more. Behaviour must stay exactly the same.

Right now `Watch` stats the opened path and builds a key from `st_dev` and `st_ino` joined by a colon. It uses that key to find or create the `WatchedFile` slot in `registry.byPath`. `Unwatch` erases with the same device:inode string, built from the stored `device` and `inode`. So the map is keyed by file identity, and keying it that way is deliberate: two paths that name the same file share one entry. The member name `byPath` contradicts this. It also makes `MainFileOfJournal` and the `journalTakenAway` check in `Delete` look odd, since both walk the whole map and compare `file->path` or `file->journal` when a reader would expect a direct lookup by path.

I am renaming the member to `byInode` and adding a short comment saying the key has the form "device:inode". I considered adding a second index keyed by path so `MainFileOfJournal` could look entries up directly. That would change behaviour and add state that has to stay in step with the first index, and the goal here is only clarity. The linear scans stay as they are, and the new name now explains why they are scans.

Every use of the member has to move with the rename: the `IN_Q_OVERFLOW` loop in `ReadNotices`, the slot lookup in `Watch`, the erase in `Unwatch`, the search in `MainFileOfJournal`, and the loop in `Delete`. `Registry` looks local to this file, but I still need to search the project for any other reference to `byPath` before I trust that the compiler will catch them all. The `<fcntl.h>` include appears unused here: `stat` comes from `<sys/stat.h>`, and the file seems to go through the lower VFS rather than calling `open` directly. I will confirm that with a clean build, checking that nothing relied on `fcntl.h` indirectly.

Nothing observable should change. There is no new edge case, because the keys, the erase logic and the iteration order are all the same. The existing tests for watching files, queue overflow, journal-to-main mapping and deleting a taken-away journal should pass unchanged. A new test is not needed unless I want one that pins down that two paths to the same inode share a single entry, which the new name now states outright.